Installing the Windows client accepts any wireguard.dll when no SHA-256 is given. Nothing checks who produced the library, and the hash, when there is one, is only checked on the source file, not on the copy that ends up installed. The installation directory is also created without checking who owns it or its vendor folder. I want the library accepted only with a valid Authenticode signature, or with a matching -wireguard-dll-sha256 when the user vouches for an unsigned build. I want that check to hold for the installed copy as well. The program's folders should be owned and permissioned as expected.

Today installWindowsClient calls validateWireGuardDLL and then verifyWindowsFileSHA256 on the cleaned source path. That function returns success as soon as the trimmed expected text is empty, so an empty flag means no check of the library at all. The library is then copied with copyWindowsFileAtomic, which validates the source but knows nothing about hashes. Anything that replaces the source between the early check and the copy goes straight into place. The directory step runs files.CreateDirectories and only then rejectWindowsReparsePoint, so folders get made before anyone looks at them, and ownership is never checked.

I want to parse the expected digest once, with parseExpectedSHA256, so a malformed value fails before anything changes. It yields an optional Sha256Digest, empty for empty text. A verifyWireGuardDLLTrust helper then hashes the file when a digest is given, and otherwise asks a new windows::SignatureVerifier, carried in windowsLifecycleDeps as `signatures`, for Authenticode. Its error should tell the user they can pass -wireguard-dll-sha256. I keep the early check so a wrong library changes nothing. I also pass copyWindowsFileAtomic an installCheck callback that runs on the temporary copy before it is renamed into place. When a digest is given, the callback compares the digest the copy step computed while writing, rather than reading the file again. When none is given, it verifies the signature of the temporary file. verifyWindowsFileSHA256 stays for other callers, rebuilt on the parser.

For folders, ensureWindowsProgramDirectory replaces the create-then-check pair. It refuses reparse points and owners other than SYSTEM, Administrators or TrustedInstaller before making anything beneath them, and applies kProgramDirectorySDDL. Every constructor of windowsLifecycleDeps needs the new verifier, fakes included.

Tests should pin down these cases. An unsigned DLL with no hash is refused. A bad hash string fails before any directory is made. A matching hash installs an unsigned DLL. A source swapped after the first check is caught at the copy. An untrusted owner on the vendor folder stops the install.